When another copy of the game holds the score file's lock, recording a score blocks with no feedback and the window appears frozen. The window should stay responsive, tell the player another copy is using the score file, and let them give up, with the score then not recorded. Both the Chinese and English texts are needed.

Today OpenLocked opens the score file and calls Lock, which blocks the thread until the other copy lets go. If the game is recording a score, nothing redraws and nothing responds. I am replacing that with TryLock, retried every 100 ms while the window keeps running (or the thread sleeps when there is no window). After a second, a busy box appears. If the player cancels, the box closes and, when a score was being recorded, they are told it was not recorded. With no window, EScoreFileBusy ends the wait instead of hanging.

This file only needs the two new strings. ScoreFileBusy is shown while waiting, and ScoreNotRecorded is shown after giving up. Each is added in both ChineseControlTexts and EnglishControlTexts, in the same order as the new fields of TControlTexts. The tests should hold the lock from another process and check two things: the windowless path throws, and the message shown comes from ControlTexts for the chosen language.